Every atmosphere lookup searches the height table for its spline interval from scratch. A trajectory integrator queries heights that change only a little between steps, so it pays for the full search each time. Lookups should start near the last result for each flying body, without changing any returned values.

Today QueryAtmosphere returns fixed values above and below the table. Otherwise it calls FindSplineInterval on t.height with no starting point, then evaluates the density (through the log spline), temperature and both winds on that interval. An integrator stepping one body through height asks for nearly the same interval again and again, but each call throws that knowledge away. FindSplineInterval probably already accepts a hint, judging by the header comment that points to it, though that still needs a look. I add an overload that takes an int& hint and passes it through. The old signature stays and forwards with a local hint of 0, so existing callers behave exactly as before.

I keep the hint per caller rather than as a static or a field on the table. Each body needs its own hint, and a shared one would thrash between bodies. It would also be unsafe to share between threads. The out-of-range branches leave the hint untouched, which is fine. Integrator call sites still need to own and carry a hint per body. A test should check that hinted and unhinted queries match exactly over ascending, descending and jumping heights, including a stale hint that points outside the table's range.